Several test files each define their own private helper that picks out the lines of a program's output starting with a given prefix. One copy even splits lines differently from the others. Tests should share one definition of this helper so the copies cannot drift apart.

This host test file defines linesStartingWith in its anonymous namespace. It reads the text through an istringstream with getline and keeps each line where rfind(prefix, 0) == 0. Two other test files have the same helper. One of them is an inline copy. The other splits on '\n' by hand with find and substr. They probably behave the same on most output, but two of the copies already differ in form, and keeping three copies in step is fragile. I am moving one definition into the shared testsupport library, declared in its header beside readFile and writeFile and defined in the source file. I keep the getline version because two of the three copies already use it.

Each test file then drops its local copy and pulls the shared one in with using testsupport::linesStartingWith, so the call sites stay the same. The <sstream> include moves to the support source, and this file and the inline-copy file drop theirs. The hand-split version and getline probably differ only at edges like a trailing newline, and I still need to check whether that third file's assertions depend on that. No new test is needed beyond the existing suites still passing.